The chorus ensemble's working-rate loop handles every sample in one pass: it reads the taps and works out feedback, then runs the high-pass, the warmth saturation and the dry/wet blend on that single sample. As a result, the stages that do not depend on the previous sample cannot be done in blocks or vectorised. The high-pass filters one sample at a time, and the warmth runs fastTanh on a four-lane register with two lanes left empty. I want the chorus to cost less CPU per block. The output must stay the same, including with feedback, vibrato and high-pass smoothing.

The present loop walks sample by sample. Every LfoRun::maxLength samples it restarts each LFO's modulation run. It builds the four tap delays from the LFO values, writes into the delay lines and reads the taps. For vibrato it takes the two wet lanes directly. Otherwise it mixes mid plus clamped feedback, combines the taps into a and b, and applies the width. It then stores lastWetLeft and lastWetRight. After that, still within the same iteration, come highPassLeft/Right.processSample, the warmth step and the final blend into left[n] and right[n].

The one thing that actually has to be serial is the feedback. The fedBack value is computed from lastWetLeft and lastWetRight, and those are assigned before the high-pass and warmth run, so the loop feeds back the raw wet signal. Everything after that assignment is either per-sample independent (warmth, blend) or has its own internal state (the filter), and none of it feeds back into the delay lines. So I can split each run into two passes. The first pass does the taps and feedback exactly as now and stores wetL/wetR into stack arrays. The second pass processes those arrays as blocks. The LFO runs already come in chunks of maxLength, so that is the natural block size. The outer loop steps start by runLength and takes count = min(runLength, numSamples - start), which also covers the short last run. Each modulation run is started with that count, and valueAt is indexed by i within the run.

For the high-pass, the block path should use the paired mode routine, StateVariableFilter::processModeBlockPair, when neither filter is smoothing its coefficients. When either one is smoothing, it should fall back to the per-filter processBlock, which probably advances the smoothing one sample at a time. I need to confirm in the filter code that both block paths give the same results as calling processSample repeatedly. The choice is made once per run rather than per sample, so a filter whose smoothing ends partway through a run simply goes through processBlock for the rest of that run. That is only acceptable if processBlock matches per-sample processing exactly. The warmth can then use forEachSampleOf over each channel, which fills all four lanes of Float4 instead of two. I need to check that it handles a count that is not a multiple of four without reading past the end of the array. It uses the same tanh(kx)/k lambda as before.

The blend loop has to re-read left[n] and right[n] as the dry input. That is still valid because the first pass only reads those buffers and never writes them, so the dry samples are intact until the final pass overwrites them. The mono case, with right equal to nullptr, reuses xL as before.

I considered vectorising the whole thing across samples, but the feedback path rules that out. I also considered restructuring per stage over the entire block instead of per run. That would need wet buffers the size of the block and would mean restarting the LFO runs differently. Per-run arrays of maxLength floats keep the memory on the stack and bounded.

The tests should compare the output against the old per-sample path for mono and stereo, vibrato and ensemble at one, two and three taps, feedback turned up, high-pass on and off, and a change in high-pass cutoff so smoothing spans a run boundary. Warmth should be tested both above zero and at zero. The block lengths should include one that is not a multiple of maxLength and one that is not a multiple of four. The results should match to within a float tolerance.